Converting a very large vCard file to CSV with the faithful engine is slow, because each file is read start to end on a single thread. Large files should be read faster by working on two halves at once. The output must not change: the CSV and the run's report have to be byte for byte what a whole-file read gives. That includes grouped columns, values moved to Notes, warnings and card numbers. A file whose midpoint falls inside an odd, badly formed card must still convert exactly as before.

Today `spoolRows` opens a `VCardReader` over the whole file inside `m_trap.step`. It turns each contact into an unpadded row, adds it to the `RowSpool`, yields every `kContactsPerYield` contacts, and finally copies the reader's warnings. Everything is sequential, so a large file costs one full pass on one thread. I want to move the per-file work into a `spoolFile` that can hand a large file to a `spoolInTwoParts`. That function reads the bytes from a card boundary near the middle on a second thread. The spool still decides group sizes only after the last contact, so memory use stays what it is.

I could split by contact count, or load the file and cut it in memory. Counting contacts needs a pass first, and loading the file breaks the promise that no file is held whole. A byte cut at a card boundary found by a small scan, `middleCardBoundary`, avoids both. The cut point can lie, though. Take a quoted-printable note whose soft line break swallows an `END:VCARD` line. A boundary that looks clean is then really inside a card, and the second half would misparse it. So `spoolInTwoParts` has to detect that, add no row, and return nothing. `spoolFile` then falls back to the single reader.

Whether to split depends on a new `splitFromBytes` in `FaithfulOptions`. It defaults to 1 << 20, because a small file does not pay back the start of a thread. The option also lets a test force the split with 0, or forbid it with the largest `uintmax_t`, without writing megabyte fixtures. The second half's output has to merge back invisibly. Its rows go after the first half's, and its warnings after the first half's warnings. Its card numbers continue from where the first half stopped, and its values moved to Notes add to the total. Both halves must also widen the same numbered groups in the layout.

The test runs the same three files through `writeOneCsv` three times, once split and twice not, and compares the CSV and the report. The first file repeats a block of five e-mails, a bad quoted-printable escape and a nested AGENT card, and a block of two phones and an unknown character set. Both halves then size groups, move values to Notes and raise warnings. The second file is the unclean one, whose midpoint falls inside a card, so the fallback path is covered. The third is a short file on its own. I run both GoogleContacts and Outlook, since they lay groups and Notes out differently.

To make sure the numbering really carries across the cut, the test also looks for "f0.vcf: card 7 (Bo): unknown character set" in the split report. The test asserts the window saw no error reports, so a thrown step or a dropped file cannot pass as equal output. The helper needs its own `ErrorTrap`, plus `<limits>` and `<utility>`.